Walking a directory tree lists each directory twice on POSIX: once to find its subdirectories, and again to match the file mask. The walk should read each directory once and match the file mask against that same listing, without changing the order or results the entries come back in.

In DirectoryLevel::NextRow, when search_.NextDirectory() returns null, I set subDirsDone_ and close the search. Later I point the same UFindFile at directory_ plus fileMask_ through SetFileSpec. That starts a fresh FindFirstEntry, and the POSIX DirectorySearch then runs getdents64 over the same directory a second time. The fix belongs mostly in UFindFile and the platform layer. The ended search keeps its handle open. A Reopen call hands that handle over as previous_, and the next Advance passes it to FindFirstEntryAgain. On POSIX that can filter the stored listing. On the other backend it just closes the old handle and runs a normal FindFirstEntry.

So in this file I stop calling Close when the subdirectories run out and call Reopen in place of SetFileSpec. I keep Close out of that path because it would release the listing. Advance no longer closes at the end, and Close now frees previous_ as well. An abandoned level can therefore leak a handle, and Close needs a look in every teardown path. Tests should check that the files found, and their order, match what two separate searches return. They should cover a directory with no subdirectories, where the subdirectory search ends at once. They should also cover a directory that cannot be opened, where handle_ is kInvalidSearch and must not be lent.